Closing Tesk when its database is held by another program, or was deleted or moved while open, gives a misleading result. It reads as a failed compaction, even though a held file lost nothing and a gone file lost everything since it went. A command that meets a held database fails with no box telling the user. On a full disk the close reports the log as unsaved even when it already held everything. Writes killed before their rename leave stray files behind. The user should be told plainly what happened, and alarmed only when something was actually lost.

Right now the close runs `CloseDatabase`, which compacts. Any failure of that compaction goes through `OnCompactionFailed` to `CompactionFailed`, which calls `ReportSettingsProblem`. The box at close then lists it among "files that keep what they held before". Two separate cases get that same treatment. A file held by another program is intact and merely not compacted. A file that is gone is genuinely unsaved. The data module now tells them apart: it sets `FileGone` and raises `OnDatabaseLeft`, and it logs a full-disk compaction as a plain warning. The main form needs to bind that event in `FormCreate` and unbind it in `FormDestroy`, next to the existing ones.

In `DatabaseLeft`, a gone file still counts as a problem, so I route it through `ReportSettingsProblem`. A held file only gets a note. I log it with a "Warning" line. I also add it to a new `closeNotes_` list when `closing_` is set, and I dedupe against `reportedProblems_` so that repeated closes do not repeat the note. `SaveAtClose` then has two cases. If there are problems, the notes go after them in the same error box. If there are only notes, they appear in a box of their own, at warning level rather than error. I clear both lists after showing them.

Outside the close, a command that hits `EDatabaseUnavailable` currently just sets `ErrorRecorded`. The user can do something about it, for example by closing the other program or restoring the file. So `ApplicationEvents1Exception` should show the message in a warning box every time the command is tried, and also log it. During the close it goes into `closeProblems_` instead, so that it lands in the single box shown at the end. I am not adding dedup here on purpose, because each attempt deserves its answer. The data module refills its busy budget on idle, so every new command waits for the held file again.

The full-disk case also affects the log. When the compaction finds no room, the log write that follows will probably fail too, and `attempt` would then report the log as unsaved. That is wrong if the file on disk already held everything except the close's own lines. So I split the text-building out of `SaveLog` into `LogText`, and add `LogSaved`. `LogSaved` checks that the file is regular and that its size matches the cut text. It then reads the file under `fmShareDenyWrite` and compares the contents, and treats any exception as not saved. It has to run before `CloseDatabase`, because the close appends notes to the memo. If the log was already saved, a failed write is swallowed. Otherwise I keep the `attempt` path. I could have checked for a full disk directly, but comparing contents answers the real question: was anything the user did lost?

At startup, `FirstShow` removes leftover temporary files in `ProgramFolder()` before loading settings. This is probably done by the helper that sits beside `WriteFileAtomically`. Removing them is sound because an interrupted write never replaced its target, so the real files are whole and the next step reads them.

Tests should pin down several things. `LogSaved` is true for an exact match, and false for a missing file, a size mismatch, or a same-size mismatch. A held database at close gives a single warning box with no error box. A gone database is listed as unsaved. A note with the same text is logged only once. A held database during an ordinary command shows a box on every attempt. A failed log write after an already-saved log produces no box. Leftover write files vanish at first show.